While an account is logged in at a station, its print copies are charged against that station's live credit rather than the account's stored balance. Charges should come from the stored balance so the account's recorded credit stays correct, with the station's session kept consistent.

Today `Cobro` describes the charge as going to the account's station record (`en_uso`) while it is in use, together with a 64-bit `credito` taken from that record. So a job printed during a session debits the in-memory session credit, and the stored balance only learns of it indirectly, if at all. That makes the persisted balance depend on the session being written back correctly. I want the stored balance to be the source of the charge, and `en_uso` to remain only so the station's view can be updated. `credito` then becomes a snapshot of the print credit the record held, typed `qint32`, which is probably the type of that field on the record. Widening it to 64 bits gains nothing and hides mismatches.

`preparar_cobro` and the code that applies the charge need the same change, and they still need a look. Anonymous, unlimited and no-print-credit accounts still leave `cobrar` false. Tests should check that a job printed during an active session lowers the stored balance exactly once. They should also check that the station record is adjusted consistently, that a job printed with no session charges the stored balance, and that the non-charged cases touch nothing.